Several engine test files each build small sound banks by hand: some write out an entry per name, and the state-block tests keep a private helper that does the same. Every copy must agree on the same plain sound, which is easy to get wrong when one changes. I want one shared way to get a valid bank from a list of names, used by these tests. The queue-intake test should also read more compactly, and a failing channel check should report which channel broke. Test behaviour and coverage stay the same.

The queue-intake test builds its rig from two hand-written entries, each `qmtest::entry(name, qmtest::makePlainSpec(60, 4, 1000))`. The state-block tests have a file-local `bank` function that loops over names and builds the same plain spec. The spec parameters are repeated in each place. I plan to put a helper in the shared test header, next to `fundamentalOnlySound`, that takes names as `std::string` and returns `qmbank::BankEntry` values built with `encodeBlob(makePlainSpec(60, 4, 1000))`. The header then needs `<string>` and `<vector>`. I prefer this to making the state-block `bank` shared, because that one takes `const char*` and is tied to its own file. With the helper in the header, the private copy can go, and both rigs in `StateBlock` can use the shared helper.

In the intake test, I merge the mix steps into fewer statements using the comma operator. Each `EXPECT_TRUE` now checks the return of `receiveMix` and the resulting `currentMix` together. I read the mix through `c`, which should refer to `dsp.canvas`. I still need to confirm that `c` is declared earlier in that test. The checks themselves stay the same. A mix for the keyboard mode is rejected while the canvas is in XY-pad mode. A count of -4 is accepted and empties the mix. The input {1, 70, -1} with three weights is kept as a single node, 1. The trade-off is that a combined expectation reports less detail about which part failed. I accept that because these conditions are simple.

The channel checks become a single loop over (channel, expected record) pairs: 1→1, 16→16, and 0, 17 and -3 each→0. The `<< ch` message names the failing channel, which the two old loops did not do. I expect the braced list to deduce as int pairs from its first `std::pair` element. I need to check that it compiles. In the version test, the `kOld` constant is used only once, so I write its value 10000000 inline beside the "1.0.0" header it matches.